Only the report tests can read a generated PDF's text, because the helpers that run the PDF tools live inside that one test file. The export tests need to check that a union with a living partner hides its marriage and note in a family sheet PDF too, not only in the GEDCOM export. Those tests need the same way to read PDF text.

Today `tool_output` and `pdf_text` sit in an anonymous namespace in the report end-to-end test file. `tool_output` runs a tool from /usr/bin with stdout sent to a scratch file and expects exit code 0. `pdf_text` calls pdftotext with "-" on top of it. The new export test makes a family_sheet report for a dead partner and must search the PDF text for "married" and "Trieste". Copying the two functions into the export test file would leave two copies that can drift apart. So I move them, unchanged, into the shared test header next to `Scratch` and `read_whole`. I mark them `inline` so every file that includes the header can use them, and I spell the namespace as `testing::` because the header already works inside the enclosing namespace.

I then delete the local copies from the report test so the names are defined only once. The report tests should behave as before. The new export test covers the living partner in either slot of the family and the case where both partners are dead.